The tmux-driven terminal tests are flaky. A long listing (tens of thousands of pages) can take far longer than the fixed wait under the sanitizers, so tests time out even though nothing is wrong. Also, a new tmux session in the same folder sometimes fails to start while the previous one's server is still shutting down. The tests should pass reliably under the sanitizers too, without making every wait longer.

Right now WaitFor polls every 50 ms against a deadline fixed at kTerminalPatience, so every caller gets the same limit. The long-listing checks, waiting for the "DESADES A" message or for the preview heading, are the only ones that can legitimately need far more time under the sanitizers. Raising kTerminalPatience for everyone would hide real hangs elsewhere. I'll give WaitFor a patience parameter that defaults to kTerminalPatience, and add a separate long-listing patience of 300 seconds in the header. Only those two call sites pass the longer value. The view test can also shrink its generated data from 9,000 to 3,000 extra communities so the wait stays reasonable.

The Tmux constructor runs new-session once and sets started_ from that one exit status. If the earlier Tmux of the same folder is still tearing down its server on that socket, the start fails and the test breaks. I'll try up to five times while started_ is false. Before each retry I run kill-server on the socket and sleep 200 ms, then try new-session again. The first attempt stays unchanged, so normal starts cost nothing extra. After five failures started_ stays false, and callers still see the failure. A test should start two Tmux objects back to back in one folder and expect both to start.